Error messages today give only a title and a bare text such as "File does not exist!" or an unknown-error code. They do not say which file failed, why, or what to do next. Users need that guidance. A successful join also silently drops model bytes that no section file holds, and users should be told when that happens.

Right now UserInterface::ShowMessage takes only a text and a title. Every front end shows just that: the command-line one writes "title: text" to standard error, and the test fake records the same. Nothing can carry the file, the cause and the next step to the user. A run that succeeds also has no way to mention that a join leaves out bytes no section file holds. Adding a required `detail` parameter to ShowMessage, instead of an overload or a default, makes every caller and implementation decide what goes there. An empty detail means there is nothing more to say. A separate ShowNote, which asks for nothing, keeps the notice apart from error messages, so a successful run is not reported as having shown a message.

Each implementation has to follow. The CLI prints the detail on its own line only when it is non-empty, and writes notes as "Note: text". The fake records details and notes in separate strings. reportError probably needs the whole RunError so it can build the detail line, and callers and other front ends still need a look. Tests should check that an empty detail adds no line, that the detail sits below the title line, and that notes do not set the message-shown state.